Saving a bell calculation silently rounds its six inputs (axis level, yoke mass, yoke centre of gravity, clapper mass, alloy density, swing angle) to two decimals. So a value typed as 1.003 or 0.963 is lost on save, and the document does not even count as modified. Each input should survive a save and reload exactly. Files already written must keep their bytes and CRC.

Also, when a calculation's line of inputs in a file is damaged (a French decimal comma, too few or too many numbers), the user should be told which calculation and which value.

Today the line of inputs is built by LigneDesEntrees with one "%.2f" for all six values. So 0.1234 becomes "0.12", 1.005 becomes "1.00" and 0.125 becomes "0.13", and reading gives back the rounded value. The modified state follows the CRC of that text form. That is why a change from 1.00 to 1.003 leaves the document unmodified: the text does not move. The two-decimal format is the cause. The tests DonneesAppli.EntreesADeuxDecimales, ModifieSuitLeCRCDuTexte and DocumentCloche.ModifieEtCopie currently pin this rounding down as intended.

The fix I want is to write each value with as many decimals as it needs to read back exactly, but never fewer than two. A wider fixed format or "%.17g" would look simpler, but it would rewrite the bytes of every existing file. Every CRC would then change, and old documents would show as modified just by being opened. With a floor of two decimals, anything that had two decimals or fewer keeps the exact "%.2f" text, so old files read and write back byte for byte. I build the line value by value with ReelVersTexteExact(v, 2) from the number utilities.

The edge cases need care. -0.0 must still come out as "0.00". 1e20 must be "100000000000000000000.00", and 1e-7 must be "0.0000001", with no exponent. 0.1 + 0.2 needs all of "0.30000000000000004". Huge values like 1e300, and integers beyond exact doubles such as 9007199254740993, should fall back to exactly what "%.2f" writes. NaN and infinities must still be written "NAN", "INF" and "-INF", and read back as 0.

Reading is the second half. A line that does not parse whole probably goes unreported now, so I read it word by word with LireMot, which splits on spaces only, and convert each word with TexteVersReel using "." as the decimal point. A word that is not a number gives 0 and a phrase naming the input, for example « la masse du joug « 620,00 » n'est pas un nombre ». Missing words give 0. Words past the sixth are ignored but counted. A count other than six adds "n'en compte que N", "en compte N" or "est vide". Phrases are joined by " ; ", and "NAN", "INF" and "-INF" are not damage. A tab is not a separator, so "0.96\t150.00" is one bad word and the count drops to five. Leading and trailing blanks, exponents, a leading "+" and a missing leading zero should all read cleanly. The result is exposed through DefautDeLecture. A text cut off before the line is the file reader's truncation case and must leave it empty.

The file reader then has to turn that phrase into a warning naming the calculation's number and name, and still load the rest. I need to check how TFichPb builds its warnings. DocumentCloche.ModifieEtCopie changes so that 0.963 marks the document modified and setting it back to 0.96 clears that again. ModifieSuitLeCRCDuTexte now expects Modified after 1.003.

The tests should pin the exact written line and its CRC for each awkward value. They should check the round trip (same value, same text, same CRC, no damage) and that CopierDA keeps the value. They should cover a table of damaged lines with the expected phrase and partial values, plus confirmation that the rest of the calculation, such as GeomExtTxt and the CRC, still reads.